A file can claim a resolution of up to 2^32 − 1 pixels per metre, which comes back as roughly 109 million dpi. Converting that back to pixels per metre overflows and wraps. Very high resolutions should come out as the largest value the header and writers can hold, never a wrapped one.

Today `CxImage::DpiToPelsPerMeter` multiplies the dpi by 39.37…, rounds with floor(x + 0.5), and casts straight to int32_t. A dpi near 109 million gives more than 2^31 pixels per metre, so the cast from double is out of range. That is undefined behaviour, and in practice it produces a wrapped or negative value that reaches the header and every writer. I want to keep the double computation and compare the rounded result against INT32_MAX and INT32_MIN before casting, returning the bound when it is reached. This saturates the value instead of rejecting it, so a file with an absurd density still round-trips with the largest resolution it can carry. I need `<cstdint>` for those limits.

Negative dpi saturates the same way at the low end. Writers with narrower fields still need their own clamping. The JPEG writer is being changed alongside this to clamp its 16-bit density fields. Other writers probably need a look too. A test should check that dpi at and beyond the overflow point gives INT32_MAX, and that ordinary values like 72 or 300 are unchanged.